When an icon group is extracted from a module, a group whose directory names the same image more than once is written out in full. The resulting .ico file can be far larger than the module it came from. Such a group should be refused with a clear error and no file. A real group never repeats an image, so a well-formed module should see no change.

Right now BuildIconGroupFile walks the group's directory and calls FillGroupEntry for each image. It pushes every entry and sums the sizes into total, then writes them all into the output. Each image is a Bytes view into the module, and nothing checks whether two entries point at the same bytes. A small module whose group repeats one large image, or overlapping ones, can therefore make an output of any size. Once no bytes are counted twice, a group's file can never exceed the module plus its directory.

I plan to declare a step, SharesImageBytes, alongside the other writer steps. It takes the entries, turns each view into a start and end span, sorts the spans by start, and reports an overlap when a span begins before the previous one ends. Sorting keeps this at n log n, and a plain size cap would need an arbitrary limit. Zero-length views need care in the test. On a failure BuildIconGroupFile sets ErrorText, zeroes ImageCount and returns empty, and I update its comment to say so. Tests should cover a repeated image, a partial overlap, adjacent images that only touch, and a normal group.